When a logger download stops partway, because the logger is unplugged or simply stops sending, the application never notices. The transfer stays marked as running, the progress bar freezes, and the download action for that logger stays off until restart. The user gets no message. Asking to download again while one is already running queues a second set of commands. A stopped download should be reported to the user, the progress reset to zero and the transfer cleared. Repeat requests during a running download should be ignored, so a stuck logger can simply be downloaded again.

Today the core has no real notion of a download in flight. Progress results from the link update `downloadPercent` and emit `downloadProgress`, and `CGestionSerie::applyResult` handles the rest. Nothing watches for a download that never finishes. When a logger vanishes, `releaseRecord` marks the views dirty and, if `record.dataLoaded && record.fileName.isEmpty()`, turns the record into a file-backed one. The window's `transferInProgress` and `transferRecordIndex` are left as they were. So an unplug during a download, or a logger that goes quiet, leaves the window believing a transfer is still under way.

I want a single entry point, `startDownload(index)`, that owns the whole start. It sends Wake then Download on the record's `commandLink` and sets `downloadRunning`. It zeroes a silence counter and the percent, emits progress 0, and marks the window's transfer. It returns early when the index is bad, there is no link, or `downloadRunning` is already set. That early return is what stops a second request from queueing duplicate commands. Starting the download from the window directly would spread this bookkeeping over two places, and the core is the one that sees results and record removal.

A download can end in two ways. The normal way is through `applyResult`. I record `downloadRunning` before calling it, and if it has dropped afterwards I clear the window's transfer through `endTransferOf`. That only touches the window when `transferRecordIndex` matches, so another logger's transfer is left alone. The failing way goes through `failDownload`. It clears the flag, ends the transfer, resets the percent to zero, emits 0 and sets the window's `downloadFailed` so the user is told. I call it from `releaseRecord` before anything else happens to the record. I also call it from a new `expireSilentDownloads` at the top of `pollLoggers`. That function counts `downloadSilentSeconds` up and fails the download once it passes `kDownloadSilenceSeconds` (30). Each `DownloadProgress` result resets the counter. The counter is in seconds, which probably assumes `pollLoggers` runs about once a second, so that is worth confirming.

In `releaseRecord` I replace the `dataLoaded`/`fileName` test with `record.unsavedReadings`. The close-window prompt moves to the same notion, so both agree on which readings still need saving. The readings from a cut download are not kept, and `unsavedReadings` should stay false for them. Whatever sets that flag needs a look to be sure a partial download never sets it. Any caller in the window that sends the download commands itself should switch to `startDownload`.

Tests should pin two things. First, a paced download of many readings is cut by an unplug once the percent is above zero. After that the record list empties, `downloadFailed` is set, `downloadPercent` is 0 and `transferInProgress` is false. Second, calling `startDownload` twice leaves the link's queue length unchanged after the first call.